This test program builds its QML with Qt's default Quick Controls style, while the application itself is moving to the project's own house style. Tests should load controls in the same style users will see, so that what they check matches the shipped look and behaviour.

Right now this test main statically imports the Theme, Card, Results, Guides and Community QML plugins. It turns off Motion, puts the settings in a temporary folder, and then builds its QML. No style is chosen, so Quick Controls falls back to its default. The application mains and the gallery are getting the house style, and I want this program to follow them. If it doesn't, tests exercise different control delegates, metrics and states than the real app uses.

Two changes are needed. The style module is a static QML plugin, so it needs its own Q_IMPORT_QML_PLUGIN line alongside the others, or its types probably won't resolve. I also call the shared tessorin::useHouseStyle() rather than setting an environment variable or a per-binary config file, so every entry point picks the style the same way. The Quick Controls style probably can't change once the first control has loaded. So the call goes early: next to Motion::setEnabled(false), before the settings and any engine exist. Another test program calls it before its QApplication is built and the app calls it just before its engine, so both orders need to work. A test should check that controls load and render under the house style, and that the suite still runs offscreen.